Restoring an old version of a watched file asks through the plain desktop confirmation. That prompt has no title of its own and breaks its question across two lines. This is unlike the other confirmations the window now uses. After the restore, the storage area's node in the tree keeps showing a stale figure for how much space its stored copies take, even though the restore saved the current content as a new version. The restore prompt should match the window's other confirmations, and the area's usage figure should be current once the restore finishes.

RestoreClick currently builds its question and passes it to desktop_.Confirm with kAppTitle. The window now has its own Confirm helper, which shows a TConfirmDialog with a title and optional details. I'll switch to that helper with the title "恢复此版本". I'll keep the question text and its placeholders, the version name and the file node's name, but put it on one line, since the dialog lays out its own text. The rest stays the same: declining returns before anything is touched, and the Watchers' previous active state is remembered and restored afterwards.

A restore first captures the current content as a new version, so the area's stored copies grow. The area node's second column, filled by UpdateAreaUsage, therefore needs refreshing. I'll call it inside the same Guarded block that reactivates the watchers. That block runs whether or not the restore succeeded, so a partly captured version is still counted, and any error it raises is reported. A test should check the dialog's title and that the area's usage text changes after a restore.